On a touch screen, the article list cannot be refreshed the way people expect. Pulling the list down from its top does nothing, so a phone or tablet user has to find the refresh control or a key instead. A finger pull at the top of the list should start a refresh.

The master list is a QTreeView, tableView_. Today it connects clicked and activated to showDetail and expands rows as the model inserts them. A refresh starts only when the controller is created, from the refresh control, the keyboard shortcuts, coming back to the foreground, or a change to the subscription list. Nothing watches touch gestures on the view, so a downward drag only scrolls. I don't want to put raw touch-event handling in the controller. Instead I'll attach a small helper, ui::PullToRefresh, to the view and connect its refreshRequested signal to the existing handleRefresh slot. That way the gesture goes through the same refresh path as the refresh control and shortcuts. The helper probably needs to watch the viewport, act only when the list is already scrolled to the top, and ignore short pulls.

The class comment on MasterViewController needs to list the pull as another trigger. For a test, I'll open the list, wait for the first refresh to finish, and then send touch events to the viewport through a created touch device: a press near the top, two moves downward, and a release. The test then waits until refreshFinished has fired exactly once. That shows a real pull from the top leads to one completed refresh.